The host contact search is only exercised for nodes-to-surface contacts. Nothing covers a single-surface contact, where one surface is searched against itself, as when a sheet folds back onto itself. Nothing checks what happens when a node has more candidate segments than its list can hold. I want the host search to handle both. A folded surface's nodes should find segments on the facing layer, never on their own layer. A crowded node's list should stay at its fixed size, with the extra candidates counted and the problem reported once per run rather than every cycle.

The rig's setUp helper always builds a nodes-to-surface contact. It sets contact_type to NODES_TO_SURFACE, points masterSurface at the rig's surface, and pushes every contact node into the contact's slave_contact_node_array_cpu. It also registers each node's test_pair and contact_pair with the pair manager. So there is no way to put a single-surface contact in front of the host search. The behaviour when candidates outrun the per-node slots is also never checked.

For a single-surface contact the nodes do not belong to a slave list. They are the surface's own contact nodes. I make setUp take the contact type, defaulting to NODES_TO_SURFACE so every existing test keeps building exactly what it builds now. When the type is SINGLE_SURFACE, each node goes into rig.surface.contact_node_array_cpu instead of the slave array. The pair manager registration stays the same for both types, because every node still needs its test and contact pair arrays. A separate helper would copy that registration loop, so a parameter is the smaller step.

The first test stacks two 4 by 4 plates of spacing 0.25, 5 mm apart, builds one surface from both, and makes every node a contact node. After setUp the record should hold exactly one pair, with the surface as both master and slave. After one step, every node must have at least one candidate. Every non-null candidate must sit on the other plate. Since the lower plate is built first, its 16 segments have local_index below 16. So a node whose id is at or above the upper plate's first id must only see indices below 16, and the reverse for lower nodes. This pins down that a self-contact really searches the surface against itself. It also pins down that a node does not pair with its own layer. How the search keeps a node off its own plate's segments probably needs a look on the search side. The test only fixes the result.

The second test stacks 200 unit plates 0.5 mm apart around a single node at height 0.05. That node's box catches far more than kTestPairSlots segments. After three steps the node's count must equal kTestPairSlots exactly, and the overflow counter's candidates field must be positive. Stdout is captured, and the phrase "Contact search:" must appear exactly once across all three cycles. That fixes the bound, the counting, and the once-per-run reporting together. The comment's claim that extras replace slot 0 is not checked directly. Checking it would tie the test to ordering details.

Edge cases: the node sits at height 0.05, inside the stack, below the top plate at 0.0995. Whether every plate's box reaches it depends on the box padding in the search. I need to confirm enough plates are caught to overflow. Three steps are needed so a repeated report would show up. Printing on every cycle would give three matches, not one.

Beyond the test, the host search probably needs a single-surface path that draws its nodes from the surface's contact node array. It also needs an overflow counter on the pair manager and a one-time message. Those live elsewhere and need checking against what the tests expect.